The end-to-end tests for the Vontar module window reach into the session logic through accessors that exist only for them: one asks whether initialization has finished, the other whether a save is still pending. These accessors widen the session's interface and tie the tests to its internals, and they are being dropped from the session. The tests should instead judge readiness and save completion from what a user sees in the window. The Save For Cloning control becomes enabled once the module's pages are read, and the status line reports a written clone file.

Right now the Station helper's `Ready()` is true when the window exists and `window->logic().InitDone()` returns true. Three places wait for a clone file to be written by polling `!logic().SaveWaiting()`. Both accessors are thin reads of session state (`initDone_`, `savePath_.has_value()`) that serve only tests. Since they are being removed from `Px300Session`, these tests have to find the same facts through the UI.

For readiness, I'll check whether the kSave button is enabled. Save For Cloning is offered once the module's pages have been read, so its enabled state tracks the same moment as init-done from the user's side. The session unit tests are moving to `view.moduleControls` for the same reason. For save completion, I'll wait until `Status()` starts with "Clone File". That is what the window shows after the file is written, and it is a stronger check than "nothing pending", because the old check would also pass if the save were dropped. One edge case: the status line could already read "Clone File…" from an earlier save, and the wait would then succeed at once. Each station saves only once in these tests, so that shouldn't happen, but I should confirm that the status changes when the save is requested. I also need to confirm that the exact prefix matches what the session writes when it saves. The 15s bound stays the same.

Nothing else in this file should need changing. The assertions that follow (counting `:PX300SET` blocks, checking the thermostat opmode line, stripping EF93 entries) still read the file once the wait returns, so they continue to confirm that the contents are right and not just that a status appeared.